Today, starting an OBEX daemon for a side only says whether one came up, not which generation it was, Obexd4 or Obexd5. Callers need to know which daemon actually started so they can talk to the right service and expect the right appearance. A failure should still be clearly signalled.

Right now ObexDaemon::start() tries the generation that ran last in this process first, then the other. It asks the session bus interface to startService for each service name and returns true as soon as one reply is valid. If neither starts, it logs the collected failures and returns false. The generation that started is known inside the loop but dropped, so a caller has to guess, or wait and see which one appears.

I'll make start() return the Generation it started, and None when both fail. That avoids a second out-parameter or a separate query, and it reuses the existing None value. The header comment must say the same, and note that appeared() follows. Callers that tested the bool probably need to compare against None now, and I still need to check each one. A test should check that the returned generation matches the service that started, that the last-seen generation is tried first, and that the result is None, with the warning, when neither starts.